Opening or saving a project means resolving the Windows path of every one of its files to a native path. Each resolution maps the drive and matches every folder name without regard to case, all over again, even though the files share a few folders. For large projects this repeated work is wasted. I want a way to resolve many paths under the same folders that does each folder lookup once and reuses it. It must give exactly the same answers as resolving each path on its own, including for files or folders that appear later.

Today `ToNative` takes a Windows path, maps the drive, normalises the components and resolves each one against the disk without regard to case. It does this from the root every time. A project's files sit in a handful of folders, so opening or saving one repeats the same folder walk once per file. I'm adding `PathResolver`. It keeps a map from the folder text as written to the native folder found, guarded by a mutex so threads can share it, and then only looks up the file's own name.

I could also cache the file names or the whole result, but a file created, renamed or re-cased between calls would then resolve wrongly. The name therefore goes to the disk each time. Only a folder that exists is remembered. One that is missing is resolved again on the next call, because it may be created later. Anything that isn't a full drive path ending in a plain name goes straight to `ToNative`, since relative and drive-relative paths depend on the current directory. That covers a bare file name, a root-relative "\Windows\...", a trailing separator, ".", "..", and paths where the third character isn't a separator. The file layer's `Read` then takes a resolver, and `WriteBatch::Add` passes the batch's own, so a batch reuses its folders.

The test should compare the resolver against `ToNative` over a varied list. The list needs mixed case, forward slashes, trailing slashes, ".." that climbs above the root, the root itself, Z: paths, missing folders and files, and Latin-1 bytes that must match names stored as UTF-8 on disk. It should run the list twice so the second round answers from the cache. An unknown drive must still throw `vb::Error`. A folder that was missing and is then created, with different case, must be found. A file added to a folder already cached must come back with its real case.